The editor test harness cannot currently check two things. It has no way to resize the editor from the plug-in side and report whether the host window's inner area follows the editor's new size. It also has no way to run the editor the way `rhythmoria.exe edit` does, with the transport playing, and confirm that audio frames actually advanced while the editor was up. Both are regressions we want scripts to catch. The harness should accept a resize time and a play mode, and it should report the outcome on its one-line-per-event output.

Today the harness builds one or two Rhythmoria instances through HarnessEntry. It hosts each in a vsthost::PluginHost with an EditorFrameWin. It then runs its own timed loop that can reopen or close the editor at set times, stopping after --seconds or when a stop file appears. Everything it learns goes out through Report as flushed lines. Neither the resize path nor the real edit loop with playback is exercised, so breakage in either shows up only by hand.

For the resize check, I need to reach the plug-in's IGraphics from main. HarnessEntry creates the Rhythmoria objects, but only the host holds them afterwards. I'll keep a global vector of the plugs, pushed in HarnessEntry, so index 0 lines up with instance 0. Going through the AEffect object pointer would also work, but it means casting through the iPlug wrapper, and the vector is plainer. At --resize-at seconds, I'll call Resize with the default width and height each plus 20. Then I'll read the editor rect with the existing EditorRect helper and the frame's client rect with GetClientRect. Both go out on a "resize 0 W H FRAME W H" line, so a script can compare them. The check fires only while frames[0]->EditorIsOpen(), and it sets resizeAt back to -1 so it runs once. That mirrors how reopenAt and closeAt are handled. I'll place it before the close check, so that if a run sets both to the same second, the resize happens before the close. It only touches instance 0, like reopen does.

For play mode, I'd rather not rebuild the edit command's loop inside the harness. That would test the harness and not the shipped path. Instead, --play creates a single PluginHost from HarnessEntry and starts it. It sets EditorWindowOptions with play true and seconds from the command line, then hands off to vsthost::RunEditorWindow from host/EditorWindow.h. Afterwards it reports "played" with host->Position() cast to long long, then the class-registered state, then "done". Either error path goes to stderr and exits with 1. Play mode ignores --instances, --page, --reopen-at and the others, and it returns before the normal path builds its hosts and frames. Whether RunEditorWindow also honours a stop file still needs a look.

In argument parsing, --play takes no value. It has to be matched before the "i + 1 >= argc" check, or a trailing --play would fall into Usage. --resize-at slots in with the other value flags. The usage text and the header comment both need the new flags and output lines.

One edge case: in play mode, gPlugs still fills through HarnessEntry, which is harmless. gPreview and the page option may not apply, depending on what HarnessEntry does with them. The resize relies on EditorFrameWin following a host size-window request. If it doesn't, the FRAME numbers will disagree with the editor's, and catching that is the point of the check. The played count depends on the host actually running audio for the duration, so a zero means the transport never ran.

A test should run with --resize-at and assert that the editor and FRAME sizes are equal and both are the default size plus 20. A second test should run with --play for a few seconds and assert a positive "played" count. Ideally it should also check that the class reports GONE at the end, since the edit loop should unregister its window class cleanly.